The command-line update tool reports total time, files written and removed, bytes downloaded and peak working set, but it says nothing about how steadily progress moves while a job runs. A run can finish in a fine total time and still leave the player looking at a frozen status for a long stretch. For benchmarking I want every run to also report the longest wait between progress updates, counting the stretch from the last update to the end. The debug log should also name the status that came just before that wait.

Right now `run` sets `hooks.report` to a lambda that only forwards each `UpdateStatus` to `progress.show`. Time is measured once, from `started` to just after `progress.finish()`, and the summary prints that as `seconds` next to the peak working set. Nothing keeps any per-report timing, so a long stall between two statuses is invisible in the output. I want to track the largest interval between consecutive reports.

Reports arrive one at a time, so I can keep plain locals captured by reference: the steady-clock time of the last report, the longest gap seen, and two strings. One holds the text of the last status. The other holds the text that came before the current longest gap, both starting as "the start" so a stall before the first report has a label. One helper takes a nullable `UpdateStatus` pointer. It measures the gap since `last_report`, keeps the maximum and advances the clock. It updates the last status text only when a real status is passed. The report hook calls it with the status before showing it. After `progress.finish()` I call it with null, so the quiet tail between the final report and the end of the job also counts. I keep the label in the debug log only, and the stdout line prints just the millisecond figure so the benchmark output stays short. That line goes after both outcome branches, so it prints for "updated" and "up to date" alike. The throwing path rethrows before this and reports nothing.

A test should pin down three things. A job with no reports gives a gap equal to the whole run, labelled "the start". A long pause after the last report is caught. The label names the status that came before the largest gap, not the one after it.